The main window currently opens on its own, with nothing behind its menu. The app model (sidebar visibility, importer, about panel, selection) never reaches it. The window's menu commands should act on that model, and the window should carry the product's display title. This matters because toggling the sidebar, opening the importer or the about panel, and importing a link should work from the menu and stay in step with the model.

Right now loadMainWindow takes only the engine and loads the QML, so the window has no model to talk to. The only test checks that the window opens dark at its default size and draws something. I'm going to let loadMainWindow take the app model as an optional QObject that becomes an initial property. That keeps the existing single-argument test call working through a nullptr default. main will probably build the model before the window opens. The title should read "Tallowmere Vantrel", which matches the application display name being set.

The new test should build a real model from the episode fixtures' ModelPlace, load the window with it, and look up menu actions by objectName: toggleSidebar, importVideo, about and importLink. Triggering them through invokeMethod goes through the QML bindings instead of calling the model directly. The sidebar action's text should follow state, changing from "Hide sidebar" to "Show sidebar" as showSidebar goes false. Importing a video should raise showImporter, and about should raise showAbout. One edge case is importing a link while an episode is selected: the selection has to move back to the library so the link import lands somewhere sensible. The test sets the selection to an episode first and then expects library. The findChild lookups for the later actions aren't null-checked, so a missing objectName would show up as a failed expectation rather than a crash guard.